When a PLAY string cannot be read, the error says "at character N". That number counts bytes of an internal copy of the text, not the file. In a BASIC program it counts only what stands inside the quotes, so it points nowhere a user can find. In multi-line text it gives no line. The "unexpected 'H'" message also prints the offending byte raw, so a NUL, a control character or a broken UTF-8 sequence can cut the message short or reach the terminal. Errors should give the line and column in the file as written, counted in characters, and show any unprintable character in an escaped form. A quote right after X should be reported as a variable, not read as a BASIC string.

Today `play_string_read` passes the text through `play_text`. If any double quote appears anywhere, that function returns only what stands inside quotes, joined together, and the `Scanner` works on that new string. Every offset the scanner hands to `where` is an offset into this extracted copy. For "10 PLAY \"T20\"" the reported character is the position inside "T20", not in the line. Since files can now be read as PLAY text by their contents and may run over many lines, a bare byte index into a rebuilt string is useless.

The cause is that positions are lost when the text is copied. So I won't copy it. The scanner will hold a `std::string_view` of the original text and decide on its own what to skip. A `basic_program` check runs once: the text is BASIC if it has quoted strings. In that mode `skip_blanks` flips a `quoted_` flag at each quote, clears it at a newline (a BASIC line may leave its last string open, as `play_text` already allowed), and skips everything outside quotes as well as blanks and semicolons. Outside BASIC mode it behaves as before. Offsets then stay offsets into the file. I considered keeping `play_text` and recording a map from extracted to original offsets, but skipping in place is simpler and has nothing to keep in step.

For the skipping to line up with positions, `position()` must call `skip_blanks` first, so that `at` names the next command and not the blank or closing quote before it. `in_range` must also skip before reading its number, so its "a number is missing" offset lands on the right place. `where` becomes "at line L, column C". It counts newlines for lines and decodes with `utf8_next` for columns, so a multi-byte character counts as one column, and a byte that is no valid character counts as one, so the scan always moves forward.

There is one trap in deciding what counts as BASIC. PLAY's X command takes a variable name, and in some texts that name sits in quotes right after X. Treating that as a BASIC string would quietly drop the X. So if a quote opens right after an X (any case), with only blanks between, the text is not BASIC. The scanner then meets X and gives the existing "variables and substrings (X, =) cannot be read" error. To find that X the check tracks the last non-blank character outside quotes, and resets it at each newline.

The other fix is the "unexpected" message. It builds the text from the raw `command` char, which can be a NUL, an escape or half of a UTF-8 sequence. `shown_character` will keep a printable character whole and turn anything else into \xNN per byte. That covers C0 and C1 controls, DEL, and bytes that are no character; an invalid byte is escaped alone. The message then stays whole and stays text.

Tests should pin the new "line 1, column N" wording for every existing error case. They should also check a BASIC program where the error sits on a later line, or after text outside the quotes, and a string kept in a BASIC variable still reading correctly. Other cases: a lone quoted string, a multi-byte character before the error counting as one column, a control character or stray byte shown escaped, and X followed by a quoted name giving the variables error. Anything else that matches on "at character" probably needs a look too.